The keyword documentation needs to list each keyword a class defines itself, with its parameter kinds written in the same words that argument errors already use ("文本", "整数", ...). Today that wording is private to the argument-checking code, and the only lookup searches inherited keywords as well.

Right now the Chinese names for each ParamKind come from kind_text, which sits in an anonymous namespace in the argument-checking source file. Only wrong_kind uses it, to build the TypeError message. The documentation generator needs the same wording. Copying the switch would let the two drift apart, so I'll take kind_text out of the anonymous namespace and rename it param_kind_text. I'll declare it in the header next to ParamKind and have wrong_kind call the new name. Its "?" fallback for an unknown kind stays as it is.

For listing keywords, KeywordClass has find, which walks this class and then its bases. That would repeat inherited entries on every subclass. I'll add own_keywords, which returns the existing own_ vector by const reference, in registration order, so the docs can list each class's own keywords and link to its bases. Tests should check that the error text is unchanged, and that own_keywords leaves out keywords inherited from bases.